Arming the scheduler changes the ordinary session length setting. A playback started while the scheduler waits, or after it has been stopped, is then cut short by the scheduled cycle's length. Even a schedule that fails validation can leave that setting changed. The scheduler's cycle length should bind only the scheduled recording session. Playbacks and manual sessions should keep their own duration behaviour.

Today `startScheduled()` takes no length. A scheduled session therefore probably learns how long to run from the same shared duration value that `durationEnd()` reads for every session. The scheduler's validation tests say the session length is written into state before the interval is checked. So arming a schedule, or just failing validation partway, leaves that shared value set to the cycle length. Any later playback that obeys the duration limit then ends early.

Saving and restoring the user's value around each cycle would be fragile, and it would not help a playback running during the wait. Instead I'll have the scheduler pass the length in as `startScheduled(lengthMs)` and keep it in `m_scheduledLengthMs`. A new `limitEnd()` returns an optional end time. For a scheduled session it uses that length. Otherwise it uses the duration box only when it is ticked, and returns none when it isn't. That is why `<optional>` is needed. The loop's end check should go through `limitEnd()`. The scheduler also has to stop writing the shared length and call the new signature. When the length passes, the header comment promises that the scheduled session emits `runningChanged` and `sessionEnded` and leaves the file alone. The validation test's "durata" column goes away. A playback test should arm one-minute cycles and then show two things: a playback runs its full length both while the scheduler waits and after Stop, and its end leaves the REC indicator and lamp in the state the schedule set.